The kestrion-cli front end handles help and arguments unevenly. Only a bare top-level `--help` prints usage. There is no `-h`, no `help COMMAND` and no `--version`. A command shows its help whenever `--help` appears anywhere in its arguments, even where it is meant as a value or a file name. No command can read its FILE from the standard input.

Wanted:
- `-h`, `--help`, `help [COMMAND]` and `--version` at the top level, and `-h` or `--help` for each command.
- `--` to end the options.
- `-` as FILE to read the standard input.
- Command help texts that describe what the commands actually do now.

This matters because scripts and pipes depend on predictable behaviour.

Today `main` compares `argv[1]` against the names in `kCommands`. For a match, it copies the remaining arguments into a vector of strings and scans them for the literal `--help`. Any hit prints the command's usage and help. Otherwise it calls `run` with the raw vector, and each run function builds its own `CCliArguments` with its own sets of valued options and flags; `RunEngine` and `RunSimulate` do this at their start. The blind scan is the core problem. A `--help` given as the value of `--set`, or as a file name after `--`, is mistaken for a help request, because nothing at that point knows which options take values. Only `--help` is recognised, never `-h`, and the top level has no `help` word and no version output.

The cleaner fix is to let the option parser decide what is a help request. I move each command's valued and flag option sets into its `CliCommand` entry and parse once in `main`. There, `Help()` says whether help was asked for and `Ok()`/`Error()` report malformed options before the command runs. Each run function then takes the parsed `CCliArguments&` instead of a vector and stops constructing its own. The `CliCommand` struct in the header gains the two sets and the new `run` signature, and all six `Run*` declarations follow. Because `std::set` members are not literal types, the table can no longer be `constexpr`; a plain `const` array is fine.

At the top level I keep a missing command as a usage error on stderr with status 2. `--help`, `-h` and a bare `help` print the usage on stdout with status 0. `--version` prints `kestrion-cli` followed by `KESTRION_VERSION` from the version header. `help COMMAND` prints that command's help. `help` with more than one name is a usage error, and `help` with an unknown name goes the same way as an unknown command. I factor the lookup, the help printing and the unknown-command report into small helpers, because `main` and `help` share them. The usage summary gains a line for the help forms and mentions that `--` ends the options.

For `-` as FILE, `OpenInput` should hand back a stream on the standard input. The returned `FilePtr` closes its stream, and closing a stream opened directly on descriptor 0 would close the real standard input. So I open a stream on a duplicate of that descriptor. The folder check through `fstat` still applies. Error messages should say "the standard input" rather than "-", so `ReportInputProblem` maps the name. I still need to check that `ReportReadError` goes through it.

The help texts need to catch up with behaviour that other parts of the work provide:
- `decode` and `lines` accept `-`.
- `nmea` drops a leading `$` and a trailing `*hh` of the body and computes the checksum anew.
- `run` has several updates: the settings lookup beside the console or its build tree, `--fast` not with a serial port, and notices stamped with the run's time. It also refuses a `--set` that fits no dialog control, and fails on a `--command` that is disabled at its time.

I need to confirm that `RunNmea` and the engine really behave as these texts say before the texts go in. The positional-argument messages in `run` and `simulate` now name the stray argument.

Tests should pin these down:
- `-h`, `--help` and `help` print usage on stdout with status 0.
- `help decode` prints that command's help.
- `help nosuch` exits 2 with the usage on stderr, and `help a b` is a usage error.
- `--version` prints the version line.
- `--help` used as an option's value is not taken as a help request, probably; that depends on how `CCliArguments` treats values, which I still need to look at.
- An unknown option is reported before the command runs.
- `decode -` reads piped bytes, and a failure there names the standard input.